When the export file's last line has no line feed, a run writes the run record and a line feed, and flushes them, as soon as it starts. It does this even if it then hands over no bookings. A run that appends nothing should leave the file untouched, as it already does for files that end cleanly. The line feed should go in only with the run's first line. If that line feed cannot be written or made durable, the run should end like one whose export file could not be readied, with nothing committed.

Today `OpenAndRepair` calls `BeginExportRun` with a `line_feed_added` out-parameter. For a file whose last line has no line feed, that call writes the record and the line feed up front and flushes them. It reports `kLineFeedFailed` when the line feed cannot be written, and the caller says `kLineFeedAdded` afterwards. Everything else already waits for the first line (`begin_pending`, `BeginAppending`), so the line feed is the one write that breaks the rule that an idle run writes nothing. I want the line feed folded into the pending begin, so it goes in with the record and the same flush. `BeginExportRun` then loses the out-parameter and the `kLineFeedFailed` result. `OpenAndRepair` only handles `kRecorded`, `kNotRecorded` and `kNotDurable`.

Moving the write changes where its failure can surface: now it happens inside the hand-over. Letting the run go on after a failed line feed would glue the next line onto the foreign one, so the run has to stop. The hand-over marks `done.file_failed` and reads nothing further. `RunMorvask` then checks that before `PurgeOldBookings` and `CommitRun`. It says `kLineFeedFailed` or `kNotDurableBeforeFirstLine` according to `line_feed_fault`, then says the export path and returns `kExitNoExportFile`, the same outcome as an unusable file. The end-of-run `kNoRunRecord` for `record_refused` goes away here. The hand-over now says it, and `kLineFeedAdded`, just before the first line's own entries, so the messages keep their place relative to that line. One edge case: bookings read before the failing line were all held back by the code filter, and their marks must never be committed.

Tests should check several things. An empty run on a file without a trailing line feed must leave the file byte-for-byte unchanged. A run that appends a line must write the record, then the line feed, then the line. A line feed that fails to write, or fails to flush, must give the matching message, the path and `kExitNoExportFile`. In that case no purge or commit may happen, and the file must be as it was.